When the arpeggiator editor's preset list is open, pressing Escape should dismiss just that list, with no preset chosen. A second Escape should close the arpeggiator popup. After that, Escape should go back to the key player. Today the preset list cannot be taken away from outside without making a choice, so Escape cannot peel the popups off one layer at a time.

Right now the preset chooser in Edit_Arp only goes away inside changeListenerCallback. When the chooser broadcasts, I read getPicked(), detach the listener, hand presets to deleteAfterThisEvent, and apply the pick if it is above zero. Nothing outside can close the chooser without that broadcast. So the editor's close-top-popup handling has no way to drop the preset list first. I'll pull the detach-and-delete into a public closePresetChooser() that returns false when presets is null. That lets the caller ask "was anything up?" and fall through to closing the arpeggiator itself. The listener callback then calls the same method, so both ways out tear down identically.

The editor's closeTopPopup presumably needs to try this first. That still needs a look. The test should check the exact sequence. The first Escape clears getPresetChooser() and leaves PRESET reading "Edited Arp", so no choice was made. The second removes the arpeggiator and shows CLOSE again. The third returns false.